When a slider with a visible scale takes focus, nothing confirms that its OnGetFocus handler fires exactly once or that a focus rectangle is painted. That rectangle should be a dotted ring with every other pixel inverted, sitting just inside the bevel. It matters because keyboard users need to see which slider has focus, and regressions here go unnoticed.

The painted-states test already gives the slider focus with SetFocus, pumps messages and saves a "slider_scale_focused" screenshot. The screenshot is only an artifact, though, and nothing in it is asserted. A broken focus path would pass: the handler might not fire, or fire twice, or no focus rectangle might be drawn. I want the test to pin both the event and the pixels. I'll count OnGetFocus calls with a lambda and expect exactly one after ProcessMessages.

For the drawing, checking exact colours would tie the test to the theme. The XOR property carries over across themes. The focus rectangle inverts every other pixel, so two adjacent pixels along the ring should differ by exactly 0xFFFFFF after ColorToRGB. I pick the column BevelExtend() - 1, one pixel out from the inside, where the border ring lies with no inner bevel. I compare rows e+1 and e+2 so I stay clear of the corner. If the slider's paint code doesn't yet draw the rectangle at that inset, that code needs a look too.